All public headers sit flat under torq/, so nothing shows which part of the library a header belongs to: device library, buffer files or programmer link. We want them grouped by area under torq/, with every includer updated, so the layout reflects the module boundaries and is easier to navigate.

This file implements DeviceOperations. Today it includes its own header and its dependencies as flat paths: BufferFile, Identification, Ini, ParameterPages, SectorTable and Text, all directly under torq/. The code does not change, only where the headers live. I'm grouping the headers by role. devlib gets Ini, ParameterPages, SectorTable, Text, DeviceRecord, DeviceLibrary, Options, InformationLog and ProgramDirectory. buffer gets BufferFile, Load, Save and HexFormats. link gets DeviceOperations, Identification, CommandChannel and Programmer. This matches the existing torq/sim/ subdirectory.

I'm not adding forwarding headers at the old paths. Keeping both would hide stale includes, so every includer changes in the same pass: the sources, the CLI and the tests. Text is used almost everywhere and goes under devlib even though it is generic. The build's include directories and install rules probably need a look so the new subpaths resolve. No behaviour changes, so the existing test suite compiling and passing is the check. A grep for any leftover torq/Foo.h include should come back empty.